The file comparison routines (content similarity, identical-file check, head checksum) need a guarantee that every file they open gets closed on every exit path. That covers normal success, user cancellation, a file that shrinks while being read, a missing file, and a directory passed where a file is expected. Nothing today checks this. In a long scan, each leaked descriptor adds up until the process runs out of them, so I want this covered by a regression test.

The existing disturbed tests check only what ContentSimilarity, FilesIdentical and HeadChecksum return and what they report in `which`. None of them looks at whether the descriptors opened along the way are released. The early returns are the likely places for a leak: cancellation through SetCancelRequested, a failed read after the file is truncated mid-read, and the refusal of a missing path or a folder. I probably need to look through those paths for any handle that is not closed on the way out. Holding each file in an owning object, rather than adding explicit close calls per branch, would cover future exits too.

For the test, I count entries in /proc/self/fd using std::filesystem, which needs the new include. I take the count once before and once after running every path, rather than after each one. That keeps the test short while still catching a net leak. It covers comparing the large file with the small one, comparing against a missing file, passing a folder, FilesIdentical on the same path twice, and HeadChecksum on a folder. Cancellation is triggered on the third message through OnMessages. After ResetRunControl and clearing messageCalls_, I truncate the large file to 100000 bytes on the first message and expect -1 from ContentSimilarity. The final count must equal the starting count. This relies on Linux procfs, which the fixture's use of truncate suggests is acceptable.